When the main window opens, it does not size itself to the loaded diagram. A large diagram gets cut off, with no way to scroll to the hidden part, and the five status panels at the bottom may not all fit. Show Gauge and Show History also open their windows wherever the window system puts them, often at a corner of the screen far from the application. The wanted outcome has four parts. The main window should open big enough for the whole diagram and the status panels, within the screen's limits, and centred. A diagram that is still too big should scroll. The two tool windows should first appear inside the main window and after that stay where the user puts them.

Today the MDI area that holds the diagram is created with a grey background and nothing else, and StartUp ends after updating the status bar and tool bars. Nothing fits the window to the diagram's child window. The Show Gauge and Show History actions call show() on the logger's ChannelStatus and SensorHistory widgets directly. Those are top-level windows, so the window manager places them, and they can land at a screen corner far from the application.

For the diagram, I want a sizing step to run once everything is laid out. Calling it at the end of StartUp, after UpdateStatusBar and UpdateToolbars, means the menu, tool bars and status bars all have their final heights. I measure the frame's overhead as the main window's size minus FMdi's size, after activating the layout so those numbers are current. I measure the width the status panels need as the largest right edge among FPanels. The target is the larger of the diagram window's width plus a small margin and the panels' width plus some padding, with the chrome added, and the diagram's height plus chrome. That target is bounded by the screen's available geometry less the window-manager decoration. I also keep a minimum size, itself capped by the screen, so a tiny diagram doesn't produce a cramped window. Then I centre the frame on the available area. Two cases need guarding. If there is no diagram window, there is nothing to fit. If the window is maximised, I leave it maximised. screen() may also be null before the window is shown, so I fall back to the primary screen and give up if that is null too.

Sizing alone is not enough, because a diagram larger than the screen will still be clipped. Setting both of FMdi's scroll bar policies to ScrollBarAsNeeded lets the area scroll instead. That seems better than shrinking the diagram, which the code offers no means to do.

For the tool windows, I considered making them MDI children via AddChild. That would change how they behave, since they are meant to float. So I keep them top-level and only choose their first position. A helper takes the widget and a corner. It computes the MDI area's rectangle in global coordinates and places the gauge near the top-right and the history near the bottom-right, each with a small inset and clamped so it never goes past the area's left or top edge. The window's size is taken as the larger of frameGeometry and size, since the frame may not be known before the first show. A dynamic property marks the window as placed, so later triggers only show() and raise() it, and a window the user has moved stays where they put it. The header needs declarations for both new members, and the source needs QLayout for the layout() call.

A test should set the main window to a known geometry, show it, trigger both actions, and check that each tool window is visible and that its geometry lies inside the main window's geometry. Since the gauge window is now opened and placed where it can be seen, I'll also have the test refresh it from the diagram's data list and check that each value field is at least as wide as its text plus a small margin. That part depends on the gauge form itself and still needs a look there.